The script CVar natives include the menu header only to check whether a menu is open, which ties the foundation's scripting code to the menu system. The check that lets scripts set non-mod CVars while a menu is open must keep working, but without pulling in menu code.

ScriptMaySet lets a script change a CVar when the variable carries CVF_MODDEFINED or when CurrentMenu is non-null. That second test is the only reason this file includes menu/menu.h. Because of it, the scripting layer depends on a game-side subsystem. The foundation already has an imports table that the game fills in: FoundationImports, with its ScriptGlobal section for globals the scripts see, and the filler there now includes menu/menu.h. So I can ask that section whether a menu is open through a MenuOpen call. Then the menu include goes away here, and I include core/foundationimports.h instead.

Edge cases: the filler has to set MenuOpen before any script can run a CVar setter, or the call goes through a null pointer. That needs checking in FillScriptGlobalImports and in the start-up order. A test should show that a non-mod CVar is refused with no menu open and allowed while one is open, and that a mod-defined CVar is allowed in both cases.